The log summary tells fleet owners which sections a run entered and which commands had trouble. It does not say what the run learned about the PC: the maker check, the board ID it read, the Windows release and WOW64 or x86 process. It does not say which section each branch command chose. It does not say whether a restart was actually made or refused, or whether the hardware inventory was skipped because HwQuery.dll did not load. It also cannot tell a resumed run's working copy from its source script. Owners need all of this to compare a log against what the script should have done on that machine.

Today a Run records the span of lines, the script it names, its switches, the sections entered, a command count, the troubled commands and the reboot entries, and LogSummary offers only Healthy(). Every "CMD<n>> ..." line goes into the count and nothing more. So the outcome lines a branch command logs after itself are thrown away. These include "This is not a Norvik.", "The ID read is ...", "KESTREL running as WOW64 process." and "Setting next section to: ...". The script field also blurs two things on a resumed run: the source script and the working copy that "The INI file in use is ..." names.

I want to keep the header's data plain. I add RunFacts with string fields for maker, idRead, windows and process, plus releaseOutcome as an int that starts at -1. I add a Branch that records the command entry, its type number and the chosen section. Run gets source, workingCopy, freshStart, the full list of commands, restart counts split into made and refused, and inventorySkipped. LogSummary gets InventorySkipped() and a planVerdict string, which the plan comparison fills in later.

Command 18 is the awkward case. Its outcome is only known by matching the chosen section against the arguments. Several arguments can name the same section, so windows can become an "or" list. releaseOutcome keeps the first one that matches.

The parsing goes in the builder. It has to remember the current command's type and fields so that a "Setting next section to:" line can be tied back to that command.

Tests need to pin down several things. A maker of "no" should read back as "no", and a WOW64 process as "WOW64". The branches should come out in order with type 9 first. A shutdown should count as one restart made and none refused. A missing Hw Query DLL should mark the inventory as skipped. The Markdown and JSON output should both carry these fields.